The command-line tool's replay exits 0 even when writing into the logbook fails along the way, so a script cannot tell a complete replay from a partial one. A failure that keeps recurring, such as a full disk during a replay, floods standard error with the same line. Backup and restore failures are reported as bare message numbers or text ids rather than readable English. Informational notices should be printed without being taken as failures. Temporary copies left behind by a killed run of either program should be removed when the tool starts.

Today ConsoleUi::ShowMessage and ShowText both write "brisval-cli: " plus the text straight to standard error and forget about it. Nothing records that anything was said, so Replay has no way to learn that a write failed, and it returns 0 after printing its counts. FormatMessage turns every message id into "message N" followed by its arguments. There is no FormatText override, so the backup and restore texts fall back to Ui::FormatText, which probably gives the id with its arguments. A script's log then reads nothing like the box the windowed program shows.

I want one funnel, Tell, that both ShowMessage and ShowText go through. It increments a counter, m_told, and collapses a run of identical texts into one printed line. When a different text arrives, or FlushRepeats is called, a line says how many more times the previous text came. The counter goes up before the duplicate check, so every repeat still counts as a failure even though it is printed only once. The destructor calls FlushRepeats so a trailing run is not lost. Replay must call it explicitly before its own closing line, so that the count lands above that line rather than after it. Replay records Told() before the monitor starts. If the count has grown by the time the logbook closes, it prints that not everything was written and returns 1. Taking the difference, rather than checking for any message at all, keeps failures from opening the logbook out of the replay's verdict.

Not everything shown is a failure. The salvage report in the logbook document goes through ShowInfoText, and a successful salvage should not make a command fail. So ShowInfoText gets its own override that prints directly, bypassing Tell and the counter.

For readable text I considered teaching FormatMessage every id. But the translations live with the windowed program, so I only cover what backup and restore actually produce. FormatMessage gets English for 32794 and for 32791 when it has a path argument; with no arguments it still falls back to the generic form. FormatText gets a small static map of the backup, restore, archive-reason and logbook-in-use texts, and unknown ids defer to Ui::FormatText. Placeholder filling replaces each "%s" in order and resumes searching after the inserted argument, so a path that itself contains "%s" is not filled again. Surplus arguments are dropped, and missing ones leave "%s" visible. That is acceptable for a fixed table I control.

The windowed program now writes its backup snapshot to a fresh temporary in the data directory and removes stale ones at start. The console session should do the same in its constructor, on application.Paths().GetDataDir(), right after ReadLogLevel. The intent is that only copies from a killed run go while a running program's copies stay. That depends on how RemoveStaleTemporaries tells them apart, which I still need to check. This file needs includes for that header and for map.

Tests should pin several behaviours. A replay that hits write failures exits 1 and prints the closing line. Identical failures print once, followed by a single "came N more times" line with the right N. A different text in between resets the run. An info text leaves Told unchanged. FormatText fills placeholders in order and falls back for an unknown id. Message 32791 with and without an argument gives the English and generic forms respectively.